The batch tool only reorganises one database, named with a required --cible. Sites that keep one client folder per customer beside the model database must script a loop themselves. That loop gives them one journal per run, one report per run and no overall verdict. I want a --tous-les-dossiers mode, used with --modele. It should check the model once, then reorganise every sibling folder that holds a database of the same name, in name order. Folders should run one after another, or several at once with --parallele N. The run ends with a final summary, one report entry per folder, and an exit code that says whether every folder with a database finished.

Today main requires --cible. It builds one FenetreLot and calls RunDossier once, which pushes a single entry into the report's "dossiers" array. FenetreLot keeps a reference to the one rapport::SuiviJournal, and every journal line goes there. With several folders in one run, each report entry needs its own count of journal lines. A reference cannot be reseated, so I am turning suivi_ into a pointer with a Suivi() setter. The window can then be pointed at a fresh follower when a folder starts and back at the general one when it ends. I am also overriding AvancementDossiers so the progress line shows which folder of how many is running.

The run itself goes in RunTousLesDossiers. A Pilote first checks the model through ControleSaisies, and a refusal returns SortieSaisies, exit 2, before any folder is touched. The Journal that run opens is then handed to the shared folder walker: ReorganiseDossiers when running one at a time, ReorganiseDossiersEnParallele otherwise. Both probably still need a look to confirm they call the start and end hooks of SuiviDossiers for every folder, skipped ones included, and report each folder's outcome in ResultatDossier. The final code comes from CodeSortieTousDossiers and the printed totals from TotauxDossiers. Those helpers have to agree with the help text: 0 when every folder with a database finished, 1 when one was interrupted or none had a database.

For parallel runs I considered several Pilotes in one process, but the window, the journal and the process-wide state in DefinitFenetre all assume one run at a time. Child processes are cleaner. CommandeEnfant rebuilds the same options for one folder as --cible with --silencieux, and writes each child's report into its own folder. CeProgramme finds the running binary through /proc/self/exe and falls back to the plain program name. The parent then reads that child report's first "dossiers" entry. It overrides "issue" with its own verdict and "journal" with the absolute path of the shared Analyse.txt, because the journal now belongs to the parent. If the child's report is missing or cannot be parsed, the entry is built locally with no pilot.

Edge cases follow from that. A folder without a database, or one skipped before a Pilote exists, gets an entry with an empty follower and zero counters, and its start and end times are both "now". For folders run here, the messages in the entry are only those added to the window since that folder began, so I remember the message count at each start. The journal path has to be captured before FermetureJournal, in case closing clears it. Any "raison" the walker gives is copied into the entry. No confirmation prompt is asked in this mode, since the command itself is the confirmation, but the --repondre answers are still passed to the window.

On the command line, --tous-les-dossiers excludes --cible, and --parallele is limited to 1–64 and needs --tous-les-dossiers. Since --cible is no longer required, I check after parsing that exactly one of the two is given, and that --modele is present in folder mode. That failure writes the same kind of syntax-error report and exits 2. The options recorded in the report gain tousLesDossiers and parallele.

A test should build a model with a sound folder, a folder whose database name differs only in case, a damaged one and one with no database. It should run with --parallele 1 and 2 and check that both runs agree: exit 1, the summary lines and totals in name order, each folder's journal section appearing once and in folder order, one well-formed report entry per folder, and the model and the refused database left byte-identical.